With only a handful of ascending levels, the fast path for sorted levels costs more than it saves. It bisects for the runs of levels each word lies wholly above or below, and it scans only the words that may cross each level. Small level sets should be as fast as plain comparison, and large sorted sets should keep their speedup.

Today WordLevels takes the bisection path whenever the word has no NaN and the levels are sorted. It bisects to find the run of levels below the word's lowest value and the run above its highest value, then stores those runs directly. With few levels, the bisection's branches are unpredictable and cost more than the few comparisons they spare. So I gate it on the level count as well: when nl < 16 it falls into the same loop used for NaN or unsorted levels, which compares per level. The sparse scan has the same problem, since finding and listing the words to scan costs about what it saves on a rough field. Its kSparseLevels should therefore move from 4 to 16 to match. I keep a count gate rather than dropping the fast path, because with many levels it still wins.

The output must not change, only the cost. The existing tests for sorted levels use 8 levels, which would now never reach the bisection path or the sparse scan. I need to extend them to more than 16 ascending levels, keeping a repeated level and the infinities at the ends, so that both the bisection path and the sparse scan remain covered.